Each sync batch decides how many descriptors it may keep open by counting every descriptor the process has open. Counting means listing all of them, so that cost grows with the number held. With thousands open, counting once per batch can cost more than the syncing itself. What is wanted is a cheap upper bound on the open count whose cost stays flat, so batch sizing stays fast.

Right now OpenDescriptorCount walks the process's descriptor listing and counts the entries, subtracting one for the listing's own descriptor, so its cost grows with the number open. The kernel already reports the size of the descriptor table in /proc/self/status on the FDSize line. Every open descriptor is a number below that size, so it bounds the count. Reading one buffer of the status file is a fixed cost. I'll add DescriptorSlots to read that file into a 4096-byte stack buffer, retrying on EINTR and stopping at end of file or when the buffer is full. Then I find "\nFDSize:" and parse the number after it with strtoull. I return 0 if the file won't open, the line is missing, no digits follow it, or the value doesn't fit in a size_t. A 0 means "unknown", so callers fall back to the full count. I also need <cstring> for strstr.

The caller, SyncsAtOnce, can then skip the full count when there is plenty of room: the limit minus the slots, halved, is still at least the most it would allow. The count can't lower the answer in that case. The header comments should say which function lists the descriptors and which reads a bound. A test should open a few hundred duplicate descriptors and check three things: the slots exceed the highest descriptor number, the count covers all of them, and the slots are at least the count.